The image plugins header declares the file-type-name lookup and the journal of deferred deletes and moves, though these are general platform services and not plugin concerns. Other code should be able to use them without depending on the plugins layer. Image saving must behave as before.

Today the plugins header declares file_type_name, which reads the shared MIME database under /usr/share/mime, and the schedule_delete / schedule_move / replay_pending_operations / set_pending_journal group. That group appends to a pending_operations.txt journal in the program data folder under a mutex. None of this touches layers or plugins. It only lives here because save_image's error message and the backup cleanup in retry_or_schedule_delete and restore_backup need it. I'll move the declarations out of this header and give them homes under platform: one header for the MIME lookup and one for the pending-operations journal. The implementation and its includes (fstream, mutex, vector, folders.h) go with them.

The callers in the plugins source then use platform::schedule_delete, platform::schedule_move and platform::file_type_name. Whatever calls replay_pending_operations at start-up probably needs the same qualification, and I still need to look for it. The journal-replay and file-type-name tests leave the plugins suite and should be recreated against the platform functions. Those tests should pin down three things. Replay should count all three operations, including the delete of a missing path. The journal file should be gone afterwards. An unknown extension like .zz9 should come back as "ZZ9".